The window-signal test writes its pattern image by calling OpenCV's image encoder directly. That makes the test depend on the OpenCV imgcodecs module just to save one fixture picture. The test should write the picture through the helper the other app tests use, so fixture setup is the same across tests.

Right now the QuitFinishesTheRecordingAndKillLeavesNothing test includes opencv2/imgcodecs.hpp only so it can call cv::imwrite on the PatternImage result and create work/p.png before it spawns the child. That is the only OpenCV codec use in this test. It ties the test target to imgcodecs and also bypasses the shared fixture code. I would rather go through the picture-saving helper from AppFixture.h, SavePicture, than keep a private call to OpenCV. If other tests already use that helper, it probably takes the same path and image arguments and returns a bool, so the ASSERT_TRUE around it keeps the same meaning.

I still need to check that SavePicture accepts the type PatternImage(120, 160, 3) returns. I also need to check that it writes a PNG the child process can decode. The test's behaviour should not change. Each signal case, with and without the signal being ignored at start, should still finish the recording, and kill should still leave nothing behind. If nothing else here needs imgcodecs, the build's link dependency on it can probably go too, but I should confirm that in the build files.